Two problems with dragging into the menu window. First, a drag from another program, such as a file manager holding a large selection, is read again from its source each time the pointer crosses between the toolbar, the menu window and the Customize tree, which makes crossing edges slow. The read should last for the whole drag. Second, a drop onto a listed item is placed in front of that item's folder entry without checking that the entry still lists the item. If the folder changed on disk since the menu was shown, the drop lands in the wrong place. Such drops should be refused with the usual mismatch message.

Today frmQMenu keeps its own m_dragData cache. menuDragEvent calls enter() on DragEnter and end() on both DragLeave and Drop. The toolkit sends a leave and an enter at every edge the pointer crosses between widgets or windows. So a drag that only passes from the toolbar into the menu window drops its kept read, and the next move asks the source for everything again. The toolbar strips and the Customize tree probably keep or skip their own caches the same way, so each surface pays for the read separately.

I want one keeper for the whole program, kv::dragData(), and every surface reads through it. menuDragEvent reads through it on enter and move, and no longer ends it on DragLeave. Ending there would bring back the very re-read I am removing. Deciding where a drag really ends moves into the keeper. It watches the leave and drop events of the toolkit's windows and checks whether a button is still held and whether the pointer is now over another of our windows. The local Drop branch still reads first and then calls end(), because the drop is where the drag is known to be over. frmCust gets the same treatment: it reads through the keeper, ends the read on Drop, and takes the web address from the kept DropData text instead of asking the mime data for text again. For that reason DropData gains a text field.

I have two edge cases to respect. One is the main menu, which still ignores drops and never reads. The other is a read that brings nothing hoverable: it is not kept, so the next position tries again. Since the toolkit hands every foreign drag over as the same data object, the object alone cannot tell one drag from the next. That is why the window-level end detection matters and why the leave branch must stay quiet.

The second fault is in Form_OLEDragDrop. A record above kv::ListedItemBase has ListedItemBase subtracted, and files or links are inserted at that position blindly. If the folder entry was edited on disk, the number may now point somewhere else, or at an entry that no longer lists the item. I will pass the raw record plus the item's command, from GetExeName, down to kv::insertDroppedFiles and into the web-link request as exe. The writer can then confirm, under its own lock, that the entry still lists the item, and answer with the modify-mismatch message if it does not. Doing the check at write time rather than at drop time matters because the insert runs later, from a queued singleShot, after the file may have changed.

DoItemDrag needs the same guard for moves. Besides the existing check that the source item is still there, a target above ListedItemBase must pass Korvane2::ItemStillThere against its own file, record, title, icon and exe. If it fails, the move shows RecordMismatchMessage and nothing is pasted or deleted. The MoveTarget now carries target.record and target.exe instead of the precomputed insertion position, so MoveItem can resolve the listed case consistently. Its side needs a look to be sure it maps the raw record.

Tests should pin down several things. A drag that leaves the menu widget and re-enters must not read the source twice. A drop must clear the kept read. A file drop onto a listed item must go in front of its folder entry while the entry lists it, and must return the mismatch message when it no longer does. A move onto a stale listed target must leave both files untouched.